File names with special characters show up wrong in tab labels and the window title. "R&D.txt" loses its "&" and gets an underlined access key. "draft[*].txt" has its "[*]" taken as the modified-mark placeholder. Names should display exactly as written everywhere the editor shows them.

Today `tabLabel` builds the tab button text straight from `QString::fromUtf8(tab.displayName())`. Qt reads an "&" in that text as an access-key marker, so the ampersand disappears and the next letter turns into a shortcut. `refreshTitle` puts the same raw name into the window title. There, "[*]" is Qt's placeholder for the modified mark, so a name containing it loses those characters. The name should be escaped separately for each place it goes. For a button label that means doubling "&". For the window title it means doubling "[*]". The " *" dirty suffix and the "[" "]" active brackets are added after escaping, so they stay literal. I'll include the header that holds the shared helpers, because `tabLabel` and `refreshTitle` call them.

A test should open files named like "R&D.txt" and "draft[*].txt". It should check three things: the window handle's title equals the name plus the em-dash suffix, the tab buttons have no shortcut, and the recent-file items show the names unchanged.